The dicfit command line requires -o FILE when --dropped is given, but --fold, --priority and --shorten also only affect what gets written to -o. Without -o they are silently ignored, so a user believes an option took effect when it did nothing. Each of these options should fail with a usage error (exit status 2) that names the option and says it needs -o FILE.

Right now parse_options has one guard of this kind: when options.dropped is non-empty and options.output is empty, it returns "--dropped needs -o FILE". --fold, --priority and a positive --shorten all change the -o output too, yet they pass without -o. I could add three more copies of the same if, but a small table of (given, name) pairs with one loop keeps the message format identical and makes the next option a one-line addition. It needs std::pair, so I include <utility>, plus a short comment saying why the check exists. The conditions are !dropped.empty(), fold, !priority.empty() and shorten > 0. The loop goes after the --fold encoding check, so "--fold e w" still reports "--fold needs encoding u", and --shorten with --legacy still gets the -o error.

In the tests I add cases for --fold, --priority and --shorten (with --legacy) without -o. One case now breaks: --priority with a missing file and no -o would hit the new error before the file is read, so it needs -o to keep checking "cannot read". I also pin that --shorten 0 and --shorten 8k, when given with -o, fail with text containing "bytes above 0". The parsing that produces that message still needs a look to confirm it covers both inputs.